Every run of the label tool should be recorded. Today only a local serial counter exists. When several stations share a line, the serial numbers and the runs should come from the line's database. This is set through BPCONF_STATION and BPCONF_DATABASE_URL, or through station= and database= in the profile's [line] section. If no database is given, or it cannot be used, each station should keep its own counter and record, and the operator should be told when a configured database was ignored.

Right now CreateSystemBackends takes only the capture directory. It builds printers, spooler, ports, locale and clock, and it always uses CreateSystemCounterStore for the counter. Nothing says which station is running or where runs are written. Both the GUI entry point and the CLI's BackendsFor need a record and a station name to hand to the services, so the backends have to accept line settings. I'll add a small struct that holds the station and the database URL, filled from the environment. The CLI can then override it from the profile's [line] section before passing it in. The counter and the record have to come from the same place, a shared database or the station, so that serials and records don't diverge. For that reason one helper chooses both together rather than picking each separately.

Edge cases. An empty station falls back to HostName(). With an empty URL, the station counter and station record are used silently. With a non-empty URL that CreateLineDatabaseBackends cannot open, we fall back to the station stores and set lineDatabaseIgnored so the GUI can warn. Tests should pin down each of these: station defaulting, a silent fallback when no URL is set, a flagged fallback when the URL fails, and that a working database supplies both counter and record.